The helper that places an agent on a given cell with a heading, zero genes, home (5, 5), no centre knowledge and full energy exists only inside one test file. The crossover test needs the same setup and sets every field by hand instead. Make the helper available to all agent tests so placement stays consistent and setup code is not copied.

Today PutAgent is a file-local function in one test file. It sets cellX/cellY, derives posX/posY from cellSize and halfCell, and sets heading, both genes to 0, searching, home (5, 5), knowsCenter 0 and energy 100000. The crossover test for resetting energy, trips and searching writes cell, position, heading, home and searching by hand, with posX 69 and posY 75 typed in as literals. I want one shared definition, so I am moving the helper into the shared test header as an inline function next to MakeWorld and the other agents_test helpers. It is inline because it now sits in a header. Its comment gains "genes 0" and "home (5, 5)" so callers can see what it resets.

The first test file then uses it through a using-declaration. The crossover test calls agents_test::PutAgent on colonyMembers[0][0] at (11, 12) with heading 433 and searching false. That changes its home from (1, 2) to (5, 5), and also sets the genes to 0 and knowsCenter to 0. The test still sets knowsCenter to 1 afterwards, and the genes are probably compared against their values before crossover. Its "keeps everything else" assertions need checking, since they should expect the values the helper set, not the old literals.